The sentence that shows the mean Wolf number ("N°di Wolf Medio dell'anno corrente … = …") should name the year the desktop clock reports at the moment of each click. It should not use a year fixed when the window was built. A window left open across New Year, or a machine whose clock is set to another year, currently shows a wrong year. This needs a test that pins the behaviour down.

The comment I want above the new test says the year comes from the clock at each click, not from construction time. So compute() has to ask the desktop for the year every time it runs, and must not reuse a value captured earlier. The test already reaches into the window through m_window, and the test setup probably uses a fake desktop object that has a writable year. I need to check that compute() reads that year on every call and not from a member set in the constructor. If the year is currently cached at construction, I move the read into compute().

For the test I fill 10, 20 and 33, pick a count of 3, then set the desktop's year to 1987 after the window already exists, and click. 10, 20 and 33 sum to 63, and 63/3 is 21, so meanCaption() must equal the full sentence ending "1987 = 21". I pick 1987 because it can never match the real current year, so a cached or real clock year fails the comparison. I also register the slot in the private slots list so QtTest runs it.